The code that works on the per-channel input and output records uses the name "audio" for the CAudioData it holds. That name does not match what the object actually is: the editable settings of the device's channels. It confuses readers of the channel-copy, panel, equaliser and dialog logic. The naming should describe the object as channel settings, and it should be the same across those classes, with no change in behaviour.

CChannelCopy takes a CAudioData& and keeps it as audio_. CopyChannel then reads and writes records through audio_.GetOutput and audio_.GetInput, calls CopyFrom, marks user settings and whole-changed, and passes audio_ to LoadChannelCurve. Nothing here deals with sound samples, though. The object is the store of channel settings. The same misleading name shows up in CPanelLogic, CEqDialogLogic, CSignalDialogLogic, CChannelDialog and the helpers RecordOf and OutputOf, so readers keep having to translate it.

I'll rename the parameter and member to settings and settings_. I'll keep the CAudioData type and accessors such as GetAudioData and SetAudioData as they are. Renaming the type would ripple much further, and this pass only needs local names fixed. In this file the constructor parameter and its initializer change, along with every use in CopyChannel, including the LoadChannelCurve argument. The header declaring audio_ has to change in step, and so do the other classes, so the naming stays consistent. The logic stays identical: the output branch still offsets by kFirstOutputChannel, and the early return is untouched. Existing tests for channel copy should pass unchanged, because the build and those tests are what confirm the rename is purely mechanical.